Each received device line makes a fresh string as it is converted from 8-bit device bytes to UTF-8. The conversion also walks the line byte by byte, even though nearly all lines are plain ASCII. Fast devices send bursts of lines, so this per-line cost adds up. The conversion should be cheap for ASCII lines and able to reuse a caller's buffer, without changing its output.

Today Latin1ToUtf8 builds a new string, reserves only bytes.size(), and pushes every byte one at a time. A high byte becomes two, so a line with non-ASCII bytes can outgrow that reservation. The line-handling path nearby is being reworked to avoid per-line allocation: it now takes lines in place and flushes the log once per burst. It probably wants to convert into a string it keeps between lines. So I'm adding AppendLatin1AsUtf8, which writes into a caller-owned string, and turning Latin1ToUtf8 into a thin wrapper around it. The new function first scans for the longest ASCII prefix and appends it in one call, returning early if that is the whole line. Otherwise it reserves twice the remaining length and runs the existing per-byte loop on the rest.

Appending, rather than assigning, means callers must clear the output themselves. The header comment should say the result is appended. Tests should pin down several cases: an empty input, pure ASCII, a high byte at the start, middle and end, and byte 0x7F against 0x80. Appending to a non-empty string must keep the existing prefix.